Drawing the crosses that mark melody notes the strip could not hold is slow on long strips. Each printed piece of the strip scans every fitted note to find the dropped melody notes that fall in its span, so the work grows with the number of pieces times the number of notes. Each piece should find its own dropped notes directly, without looking through the whole note list again. The set of crosses drawn on each piece must stay exactly as it is now, including which piece gets a note that sits right on a boundary.

Right now the cross-drawing code in StripPainter loops over all of strip_.fit.notes for every piece p. It skips anything that is not NoteRole::Melody, anything whose status isPlaced, and anything outside the piece: n.x below p.from, or past p.to. The upper test depends on last. The final piece includes n.x equal to p.to, and the others exclude it. That makes the cost pieces times notes, even though only a few notes are dropped melody notes. The filter never changes between pieces, so I can run it once.

In the constructor I gather pointers to the dropped melody notes into a dropped_ vector and sort them by x. I use std::stable_sort so notes with equal x keep their original order, and the crosses are then drawn in order of x. For each piece I find the first candidate with std::lower_bound on p.from, comparing n->x < x. That matches the old "skip if n.x < p.from" exactly. From there I walk forward and break on the same upper condition the loop used before, so the last piece still takes a note exactly at p.to and the others leave it for the next piece. A binary search plus a short walk beats a per-piece filtered copy, and a plain vector of pointers is enough because strip_ outlives the painter, which holds it by reference. I need to include <vector>. The file probably already pulls in <algorithm> for std::min, but that is worth a check.

Edge cases to cover: no dropped notes at all, notes exactly on piece boundaries, several notes sharing one x, and notes outside every piece's range. A test should build a strip with dropped melody notes at a boundary and at the very end. It should check that each piece draws the same crosses as before, that no note appears twice, and that placed or non-melody notes never get a cross.